Table files are written to a temporary file and then moved into place. Today this depends on two things that not every standard library provides: an exclusive-create mode for opening the temporary, and a rename that replaces an existing target, which is especially doubtful on Windows. I want the temporary to never reuse an existing file, and the finished table to replace the old one in one step on both POSIX and Windows, so readers see the old or the new file, never part of one. Separately, a valid table file cut short inside its header is reported as "not a table file of this program"; it should be reported as "truncated".

`TemporaryFile` opens its path with `std::fopen(..., "wbx")`. The "x" mode comes from C11 and is not something every C++ library guarantees, so on some toolchains the exclusive-create guarantee is probably missing or the open fails. The commit step calls `fs::rename` and turns a failure into a reason through `systemReason`. On POSIX, rename replaces the target atomically. On Windows, whether `std::filesystem::rename` overwrites an existing file depends on the library, and an overwrite is exactly what a table rebuild needs.

I will add two helpers to the platform layer, declared in its header and documented there. The first creates a file that must not already exist. On POSIX it uses `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and then `fdopen`; on Windows it uses `_open` with `_O_EXCL | _O_BINARY` and then `_fdopen`. If the stream cannot be made, it closes the descriptor so nothing leaks, and it leaves errno set. `TemporaryFile`'s retry loop relies on `errno != EEXIST` to decide whether to try the next name. On any other system the helper falls back to checking for the file and then opening it. That can race, but the temporary name already carries the process number and a counter. The second helper replaces the target: on Windows through `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, with the reason taken from `GetLastError` via `std::system_category`; elsewhere through `std::rename` with `strerror`. Windows needs extra includes for these calls.

In `checkAdditiveTableFile`, the first test joined two failures. A file at least as long as the magic but shorter than `kAdditiveHeaderBytes` was reported as foreign even when its magic matched. I will split the test into three ordered checks: too short for the magic, magic mismatch, then too short for the header. A test should pin this down: a good file cut to 40 bytes must report "truncated", and the existing "empty" and "not a table file" cases must keep their messages.